The backup engine files each define their own translation helper that calls the host's PoManager directly. They also log activity with bare severity numbers 0, 1 and 2. Both should go through engine-level names so the engine depends less on host headers and the severities read clearly.

In this file the anonymous namespace defines T as a wrapper that builds a PoManager and asks it for the translation. processDirectory records a skipped entry with addActivity(rec->id, 2, ...), and a reader has to know that 2 means a problem. The sibling engine files follow the same pattern: each copies the same T wrapper, and they use 0 for progress, 1 for done and 2 for a problem. I want one engine-level translation function from engine/Translation.h. Then T becomes an alias, const auto T = tr, and every T("...") call stays as it is. I prefer the alias to rewriting each call site to tr because it leaves the message strings and the extracted translation keys untouched.

For the severities I use BackupDB::SEVERITY_PROBLEM here. The other files use SEVERITY_PROGRESS and SEVERITY_DONE for 0 and 1. The stored values must stay 2, 0 and 1, or the existing records and the listing will misread them. Those constants' values in BackupDB still need a check. A test should confirm that a skipped entry still logs severity 2 and that translated text is unchanged.